The crawler tests keep two nearly identical helpers that each own one crawl with its recording front end. The hostile-server tests have a shared helper that takes a timeout. The ordinary crawler tests have a private copy that takes recursion, CGI exploration and a job count, and lists each link with its referrer. This duplication lets the two drift apart. I want one shared helper that serves both suites. It should cover recursion, CGI exploration, the number of parallel requests, and timeout. It should be able to list records with or without referrers.

The shared CCrawlRun now takes a recursive flag and a timeout in milliseconds. It always passes false for CGI exploration and calls SetTimeout in its constructor. Rows() gives "link | code text" for each record in array order. The crawler test file has its own CRun. That one takes bRecursive, bExploreCgi and nJobs (default CCrawler::DEFAULT_JOBS), calls SetRequestLimits(nJobs, CCrawler::DEFAULT_PER_HOST), and its Rows() puts the referrer's full URL, or an empty string, in front of each row. The two structs do the same job with different knobs, so I'm folding CRun into CCrawlRun.

The constructor takes CRun's signature with defaults: bExploreCgi is false and nJobs is DEFAULT_JOBS. I mark it explicit now that it can take one argument. I drop the timeout parameter. The alternative is a fourth defaulted argument, but the hostile tests would then have to spell out the CGI flag and job count just to reach it. Only a few call sites set a timeout, and SetTimeout on the public crawler member is already reachable, so those sites call it right after construction and before Crawl. For the rows, I keep Rows() unchanged because the hostile tests compare against it. I add RowsWithReferrers() for the referrer format. Both go through one private MakeRows(bool), so the loop exists once. A record with no referrer still gets an empty field followed by " | ", matching CRun.

Beyond this, the crawler tests need to include the shared header instead of Crawler.h and RecordingFrontEnd.h, and lose CRun. ExpectPagesRead takes a const CCrawlRun&, and the calls to run.Rows() in the tests become RowsWithReferrers(). Every expected string should stay byte-for-byte the same. Both suites passing unchanged is the check that the merge preserved behaviour.